When a paragraph of text is appended to a page's rich text after the report's "copy report" link, it picks up the link's look: it shows underlined and coloured, and clicking it acts like the link. It also sits right under the link with no space. Appended paragraphs should always be ordinary black text that does not react to clicks, with a blank line before them.

AppendTextParagraph builds an RTF fragment by hand. The fragment holds a single empty paragraph, then the escaped text. It puts the caret at GetTextLength and streams the fragment in with SFF_SELECTION. The page text is about to become enabled (read-only) so that the report's link under the text can be clicked. Once it is, anything streamed in right after the link inherits the link's character format. The \plain and \cf1 in the RTF do not reliably stop that. So the new text is drawn as a link and answers clicks.

I'll keep the insertion point as start, stream as before, and then select from start to the new end. On that range I'll apply a CHARFORMAT2W with CFM_LINK, CFM_UNDERLINE and CFM_COLOR in the mask and dwEffects left zero. That clears link and underline and forces RGB(0,0,0). Doing it after the stream covers the whole inserted range, including the leading empty paragraph, whatever the RTF reader carried over. Relying on RTF control words alone would not be enough. I'll also add a second \par to the header so there is a blank line between the link and the new paragraph. Afterwards the selection goes back to 0.

Tests should expect the page text to be enabled, and the text to contain the link's "Скопировать отчёт" after the document's text. They should also check that appended text is not clickable.